The chart benchmark waits for the log thread with no time limit, so a chart that never finishes hangs the whole benchmark run instead of failing. Each iteration should wait only a bounded time, and should report a failure when the chart does not end.

Today BM_Chart resumes the log and calls platform::waitForThread(log). As far as the call site shows, that returns nothing and applies no bound, so a stuck chart leaves the benchmark waiting forever. Our bench helpers already have waitUntil, which polls a predicate on a timer, but polling would count the poll interval into each timed iteration and would notice the end late. I would rather spin a QEventLoop that quits on QThread::finished, plus a single-shot timer at the bound. The loop should only be entered if the thread has not already finished, because otherwise the signal could have fired before the connection and the wait would run until the timeout. The function returns isFinished(), so the caller can tell the two outcomes apart.

BM_Chart then checks that result first, with "the chart did not end", and only after that checks the row count. It gets its own constant, kChartBoundMs, set at 60 seconds. I also want the search bound to be 60 seconds, so both benchmarks use the same bound. The old include of waithelper probably has no other user here and can go. A test should cover three cases: a thread that has already finished returns true at once, a running thread ends the wait when it finishes, and a stalled thread returns false once the bound has passed.